The append-only log records only Set and Delete entries, so a key's expiry is lost: after a restart, every key that had a time limit comes back with none. The log needs to record both giving a key an expiry and dropping it, as `{"Expire":{"key":…,"at":…}}` and `{"Persist":{"key":…}}` lines. The expiry is an absolute time in milliseconds since the Unix epoch, and 2^63 − 1 means never. These lines must read back exactly, be rejected cleanly when malformed, and leave logs that hold only Set and Delete lines untouched.

Today `AofEntry` has two kinds, Set and Delete, and carries a key plus a value that only Set uses. Writing goes through `append_set_line` and `append_delete_line`, and both produce compact JSON byte for byte. Reading first tries a canonical fast path that matches the exact prefixes this codec writes. When that fails it falls back to a general JSON reader, which accepts any layout, skips unknown inner members, and rejects everything else with messages such as "expected an object with exactly one member, Set or Delete" and "unknown variant \"Put\", expected Set or Delete". Nothing in that shape can carry a time, so replay has no way to rebuild expiries.

I'm adding two variants instead of an optional "at" on Set. That keeps the Set and Delete lines of a store that never uses expiries exactly as they are. It also lets replay follow the engine's rules: Set keeps an existing expiry, Delete drops it, Persist drops it explicitly, and an Expire for a key the log does not hold is ignored. The time is absolute, not a remaining TTL, so replaying the log later cannot restart the clock. I store it as `at_ms` on the entry, zero for the other kinds, so the defaulted equality still compares whole entries.

The bound on "at" is 2^63 − 1, the "never" value. The writer clamps anything larger, so `~uint64_t{0}` must come out as 9223372036854775807. The reader refuses anything larger rather than clamping it. In the fast path I need a digit decoder with no sign, no leading zero, and an overflow check against the limit. The general path must give one message, "member \"at\" must be a time in milliseconds", for a negative number, a fraction, an exponent form such as 1e3, a string, and 9223372036854775808. `01` is not valid JSON at all, so that case should keep the reader's own description. Missing and duplicate "at" should report the same way a missing or duplicate "key" does now.

Skipping unknown members should work as it does now, with one consequence to test. Persist carrying "at" and "value", and Set carrying "at", must both parse and ignore the extra members. The fast path now clears both value and `at_ms` before it fills them, so a reused parser cannot leak state from one entry into the next.

Other places have to follow. Both error texts now list "Set, Delete, Expire or Persist", and the replay test that checks the line-4 error message needs updating to match. A key that is not valid UTF-8 must be refused by the new writers just as it is by the Set and Delete writers, with `out` left as it was. The Expire writer also needs the same line-length guard that bounds the key.

For tests in this file, I'll add exact expected lines for Expire and Persist. That includes a key with an escaped quote, an "at" of 0, and the clamped maximum. Round trips should cover 0, a realistic timestamp, 2^63 − 1, an empty key, and the all-characters key. There should be layout cases with "at" placed before "key" and with spaces. The rejection table gets every bad-"at" case above, plus Expire with a non-object value, Expire without "at", and Persist without "key".